The single-instance lock, the runtime-folder lookup and the command sender in the platform layer still depend on Qt strings and file helpers. These are plain POSIX routines: flock on a file, lstat and mkdir on a folder, and a Unix socket send. The goal is to make these startup pieces free of Qt, taking and returning standard byte strings, so they can run before or without a Qt application. The lock must keep its behaviour: the same results and the same error texts, no following of links, and close-on-exec.

Today InstanceLock takes QString folder and name. It joins them into m_path, converts that with QFile::encodeName at the ::open call, and builds m_error with QStringLiteral and arg, turning strerror text through fromLocal8Bit. No Qt feature matters here. The path only ever goes to open(2), and the messages are plain text. So I am switching the constructor, m_path and m_error to std::string and dropping the QFile include. The header needs the same type change. That is not the only cause of the Qt dependency: the interface is typed in QString, and the body also uses QFile::encodeName and QStringLiteral.

I keep the semantics exactly the same. An empty folder still leaves m_path empty, and that still gives Unavailable with "no private runtime folder". The open flags stay O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600. I add a comment saying why close-on-exec matters: helper processes must not hold the lock once the player exits. EWOULDBLOCK still maps to HeldByAnother. The messages keep the form "cannot open <path>: <strerror>" and "cannot lock …", now built by plain concatenation. Once the path is a byte string, no encode or decode step is left to get wrong for names that are not UTF-8.

The same move applies to userRuntimeDir and isPrivateFolder. The temp base now comes from TMPDIR with /tmp as the fallback, and trailing slashes are trimmed. sendCommandRecord also leaves the Qt channel file for a separate sender taking std::string paths. Callers that pass QString have to convert to bytes first. In the tests that means a small helper built on QFile::encodeName. The tests should pin down three things: a second lock reports HeldByAnother while a forked child holds the lock, the lock comes back after the child is killed, and the runtime directory string equals the encoded expected path.